The secondary and tertiary lines in the popovers are often hard to read. Today they are drawn by fading the text colour with transparency, which on some themes leaves them far too faint against the window background. This is worst for the tertiary line on a light theme. These lines carry things the user has to read to act, such as why a file was flagged or why an upload failed. They should stay visibly softer than primary text, but they must always meet ordinary readability contrast against the window ground, on both light and dark desktop themes.

Right now `styleLabel` takes the palette's WindowText colour and sets its alpha to 0.5 for secondary and 0.26 for tertiary. There are two problems. A 26% alpha over almost any ground gives a contrast far below what reads well. And because the colour is translucent, what ends up on screen depends on compositing, so nothing in the code ever measures the actual contrast. I want to drop alpha entirely. I'll blend the text colour towards the Window colour by the same strength, in plain RGB, so the result is opaque and is exactly the colour that gets drawn and checked.

Next I compute the WCAG 2 relative luminance and contrast ratio. I start from the emphasis strength and raise it in steps of 0.02 until the blended colour reaches 4.5:1 against the ground, capping at 1.0. Picking a new fixed alpha per level wouldn't work, because the right value depends on the theme. Searching from the intended softness keeps each line as soft as readability allows. Primary stays at strength 1.0 and is unchanged. If even the full text colour doesn't reach 4.5, the loop still stops at 1.0, so that case is bounded. The 0.02 step can land slightly above the exact threshold, which is fine.

I'll expose `contrastRatio` publicly so tests can use the same measure. The test should set a light palette (black on #efefef) and a dark one (#eeeeee on #2d2d2f) as the application palette. It should build the sensitive-file popover and both upload-error popovers, then assert two things for every QLabel: contrast of at least 4.5 against the Window colour, and alpha 255, so the label is drawn as it was measured. It should also sanity-check that black against white gives exactly 21.